The health check dialog and the log viewer both show one plain block of text. In the health check, a line that needs attention looks the same as a line that is fine. The log viewer prints raw lines, oldest first, with no way to narrow them down. I want each health line to carry a visible pass, warn or fail mark. I want log entries listed newest first, split into time, event and message columns, with a filter box that hides entries that do not match. This makes problems easy to spot and lets people find a specific event quickly.

Today the health tools test reads both dialogs through `dialog_text`. It finds a `QPlainTextEdit` by name and takes its plain text. The health check is checked line by line by position: line 10 counts secure notes, line 11 counts password items, line 20 is the version. The log viewer is checked only by asking whether the last line of the text contains the message just logged. That fits a dialog that dumps the log tail oldest first as raw text. Once the dialogs show rows with separate columns, those checks no longer hold, so the test has to read the new structure.

I am adding a small `tree_rows` helper next to `dialog_text`. It finds a `QTreeWidget` by object name and walks the top-level items in order. For each row it collects every column's text, then appends the `Qt::UserRole` data of column 0. Keeping the mark as item data, not only as the visible label, gives the test a stable value to compare, "warn", "pass" or "fail", next to the shown label such as "WARN". The helper returns an empty list if the widget is missing, rather than crashing.

For the health check, I build the old newline-joined text from column 1 of each row. The existing positional assertions then keep working unchanged, and they confirm that the tree holds the same lines in the same order. On top of that I pin the row count to 21, which matches version being index 20. Row 1 must be marked WARN with data "warn", because no owner address is set yet. Row 19 is the signature line, and its result depends on the environment. So the expectation follows the line's own text: "pass" if it ends in ": ok", "fail" otherwise, and the row is printed on failure. The signed-in half still uses `_health_check_text`, and I leave it alone. How the marks themselves are decided belongs to the dialog code and the health logic, which I still need to look at.

For the log viewer, I log a second status event, "the newest line", after "log viewer line". Then I can assert the order: row 0 holds the newest entry, with "status" in the event column, that message, and a non-empty time. Row 1 holds the earlier message. Other events may already be in the log from setup, so I only require at least two rows rather than an exact count.

The filter is checked inside the dialog handler, while the dialog is still open. I set "VIEWER LINE" on the `log_filter_line_edit` and count the tree items that are not hidden. Exactly one must remain. The uppercase text pins down that matching ignores case. Counting items that are not hidden, rather than the number of rows, lets the check hold whether filtering hides rows or rebuilds the list. The count of one also assumes nothing else logged during setup contains that phrase, which seems safe.

Outside this file, the dialogs need to provide `health_check_tree`, `log_tree` and `log_filter_line_edit` under exactly those object names. The health rows need their mark stored in user data, and the log rows need the raw JSON split into readable columns. Screenshots are still captured before anything is clicked, so they show the new layout.